The analog profile graph list crashes or misbehaves when a profile read from a file holds a scaling value outside the offered choices. Painting the cell indexes the choice list out of bounds. The cell should show the first choice, matching what is read back. Separately, GUI test fixtures leave windows whose pending paints run into the next test and touch data that no longer exists.

Today the scaling column uses a plain wxDataViewChoiceByIndexRenderer over TxtSkalierungen. The model can still hold any long in Skal, for example 38 or -1. When that cell is painted, the renderer indexes the choices with the raw value. GetGraphs already reads such values back as 0, and the existing ScalingReadBackOutsideTheChoicesIsZero test checks this. So the displayed cell should agree and show the first choice. I will subclass the renderer and override SetValue. It should map a non-long value, or an index outside [0, size), to choices[0], and to an empty string if there are no choices. The resulting text then goes to the base choice renderer. I prefer this to clamping in the model because the model keeps what the profile holds.

For the test, I want to wait until the list has painted once. Then I pass 37, 38 and -1 through column 2's renderer and check that GetValue gives back 37, 0 and 0. That covers both sides of the bounds.

The teardowns only called Destroy on one frame. Destroy is deferred, so paints and idle work could still fire during the next test. A shared CloseAllWindows should destroy every top-level window and wait for them all to go, along with pending deletes, and the fixtures will use it. It also needs to be reported through a per-test listener.